Costly content that does not change, such as large gradient shapes, is redrawn from scratch on every frame. Only filtered and cacheAsBitmap layers are kept. I want such content to be kept as a picture once it has stayed unchanged for a frame, and reused while it only moves by whole device pixels. Three problems need fixing along the way:

- Today a kept picture is reused after a fractional move. It then lands up to half a pixel off. It should be redrawn instead.
- A reused picture must still cover the area that has to be painted.
- A full cache refuses new pictures. It should make room by dropping the least recently used ones.

Right now `LayerCache::matches` checks only the linear part of the transform, the colour transform and the content. `find` then shifts the picture by the rounded difference between the new device origin and the stored one, and throws the fraction away. For the filtered layers this was built for, that is mostly tolerable. For content drawn straight to the device, a half-pixel move would show the picture in a spot that a fresh draw would never produce, and the frame would differ visibly from a freshly rendered one. So the first rule is about the subpixel phase. I reuse a picture only when the old and new origins sit at the same place within a pixel, allowing a tolerance of 1/256. I put that test in one helper, `wholePixelMove`, so that `matches` and `find` agree on it. Each entry also gets its own `origin`, so the phase is compared against where the object was last seen.

Keeping costly content means I need to know whether it held still before I spend memory on a picture. The painter will ask `heldStill` each frame that no kept picture serves. If the entry still matches, I refresh its use and origin and answer yes. If it does not, I replace it with a placeholder entry that holds no image, so the next frame can tell whether the object stayed put. A placeholder costs no bytes. `find` has to skip placeholders explicitly, because their null image would otherwise be returned as a hit. An object that keeps changing therefore never gets stored, though it can still be drawn through a layer.

A kept picture covers the object's area clipped to the device. After a whole-pixel move, part of it can slide off. `find` therefore takes the rect that is needed now. The picture's `exact` rect, translated by the move, must contain that rect, or I return nothing and the painter redraws. Only on a real hit do I update `topLeft`, `exact`, the picture origin and the entry origin together. Nothing must move on a miss.

Memory is the other change. Until now, `store` simply refused a picture once the total would pass `MaxTotalBytes`. With many more candidates, the newest and most relevant pictures would lose out to stale ones. I add a monotonically increasing `m_uses` counter and evict by the smallest `lastUse` until the new picture fits. Eviction skips placeholders, since dropping them frees nothing and would loop. If no real picture is left and it still does not fit, I refuse. The per-picture `MaxPictureBytes` cap stays as it is. I factor the byte bookkeeping into `erase` so that `store`, `heldStill` and eviction all adjust `m_bytes` the same way. `nextFrame` keeps its per-frame expiry, renamed to `lastFrame`, to keep it apart from the use counter.

On the painter side, `find` needs the new argument. The painter decides what is costly enough to keep, composites the picture, and stores it only when `heldStill` said yes. I probably also need to check that every existing caller of `find` for filtered layers passes a sensible needed rect.

A test should step through four frames of a still gradient shape, comparing each frame against a render from a fresh cache within a small tolerance:

- When first seen, the shape is drawn but not stored.
- Once it has held still, one picture is stored.
- After a whole-pixel move, that picture is reused and the draw count stays the same.
- After a half-device-pixel move, the shape is redrawn, and the count still stays at one, because it no longer held still.